Throughout the code base, every query that names a per-catalog table repeats the same two-step wrapping: validate the table name, then quote it. An editing module even keeps its own private helper for this. One shared way to get a checked, quoted catalog table name is wanted, so the check cannot be skipped or drift between call sites.

In illustrationsByKey the picture-links table name goes into the SELECT through store::quoteIdentifier(schema::checkedCatalogTableName(tables.pictureLinks)). The same nested call recurs wherever a catalog table name is spliced into SQL: picture cleanup, row illustrations and characteristics, the browser illustration and position lookups, attaching illustrations, and renaming and saving items. The editing code wraps it in a local quoted() helper, and the browser code pulls in store::quoteIdentifier with a using-declaration. Each of these is a place where someone could quote without checking, or check and forget to quote.

I will call schema::quotedCatalogTable in all of them. Its home is probably the schema layer, next to checkedCatalogTableName. That lets the local helper and the using-declaration go. The result for valid names should match the old nested call. A test should pin that: a valid table comes back quoted as before, and an invalid name still fails the check, not producing SQL.